The program can talk to the receiver but cannot trend its readings over time. Users want to plot the time interval and the EFC while the link is up, sampling between the normal status polls. They also want to record the samples to a file that survives a crash, so that they can judge the oscillator's stability.

Today the Kestrix constructor builds the link engine, the comm settings dialog and the firmware download, and then wires the main window's handlers: fonts, notices, control query, File > Exit, close request and resize. Nothing creates or owns a trend view, and the main form's trend button has no handler. The trend code is a new window class with a sampler. It needs one owner that lives as long as the link, and the Kestrix object is that owner, like the other subsystems.

I'll construct the TrendWindow after download_ in the member initialiser list. Construction still follows the declaration order in the header whatever the list says, so I still need to check the header. The window is bound to the trend form and wired with the others. The link engine gets a raw pointer to the window's sampler, so it can fit trend queries between its status polls and keep those replies out of the log. Because the pointer is raw, trend_ must outlive the link's use of it, which probably means checking the destruction order. The funcTrend click opens the window. A test should check that after connecting and opening the trend, both series fill with samples, the status screen keeps updating and the log stays empty.